Every module works out a year's stem-branch number with its own hard-coded offset (897, −1863, −1563, 4738 and so on) and keeps its own copy of the stem and branch helpers. These copies should share one definition, so that they cannot drift apart and a wrong pillar does not creep into one chart.

In this file, FirstYearOf finds the first year at or after `from` with a given year pillar by taking Mod(yearPillar − (from + 897), 60), and the anonymous namespace holds private StemOf and BranchOf built on Mod 10 and Mod 12. Other modules write the same year formula with offsets that look different: y − 1863, year − 1563, clock.year + 896, s.year − 1864, and y + 4738 for BC. They agree modulo 60, but that is hard to see, and it is easy to get wrong. I want one YearGanZhi(year) and one StemOf/BranchOf in a shared calendar/GanZhi.h. Here I include that header, drop the local helpers, and write FirstYearOf against YearGanZhi(from). Because the difference still goes through Mod 60, the step count stays in 0..59 even for negative years.

Some callers have to keep their own year shift. FourPillars and the liuyao casting pass year − 1 + the after-spring flag. The finder passes y + 1 for BC years, since they have no year 0. bazi keeps its namespaced names through using-declarations, and the ziwei header loses its own declarations. A test should check that YearGanZhi matches each old offset over a span of years, including BC and negative years. It should also check that FirstYearOf returns the same year as before for every pillar.